The X11 hot-key tests only cover the bare hot-key probe. Nothing checks the path a user actually takes: open settings, record a new add-item shortcut, and expect the new combination to work. A regression there could go unnoticed. The recorder might let the recorded keystroke also run the action. The old combination might stay grabbed. The new one might never be registered with the X server.

I want an end-to-end test. It should drive the real settings form in its own process, record Ctrl+Shift+K in place of Ctrl+Alt+P, and confirm the following:
- recording does not trigger the action;
- the old key no longer fires;
- the new key does fire.

Right now the fixture's probe() helper always starts RUVO_HOT_KEY_PROBE with the preferences file. It passes a controlled environment copied from environment_, with onlyGivenEnvironment set, and then waits for the child to report in. That start-up logic is exactly what a settings-based test needs: the same DISPLAY, the same runtime directory, and the same wait for the first report. The only difference is the program being run. The settings probe speaks the same line protocol ("description", "fired", "ping"/"pong"), and it adds "record" and "recording".

So rather than duplicate the launcher, I'll give probe() an optional argument vector. When it is empty, the helper falls back to the hot-key probe and the preferences file, so existing tests are unchanged. The new test passes RUVO_SETTINGS_PROBE, "hotkey" and preferences_. One thing still needs a look: the initial wait condition in probe() must also be satisfied by the settings probe's first output. I expect it is, because the settings probe reports its description at start.

The test first waits for "description Ctrl+Alt+P" and sends "record", then waits for "recording". It then presses Ctrl+Shift+K through the fixture's press helper. This relies on the recorder grabbing the keyboard, so the key reaches the form regardless of focus, and I'll note that in a comment. After "description Ctrl+Shift+K" appears, a sync round-trip lets me assert that no "fired" has arrived yet, which proves recording does not run the action. Next I press Ctrl+Alt+P, sync, and expect still zero "fired", which shows the old grab was released. Finally, pressing Ctrl+Shift+K must produce "fired". I use sync rather than sleeps for the negative checks so they are deterministic.